The scaling benchmark's peak-memory-per-worker figure is misleading. Each configuration runs in a child process, yet the high-water mark it reads also carries the parent's resident size at the fork, so the figures are not the configuration's own. The benchmark should report the memory that a configuration's conversion really uses, so that it can be compared fairly against the targets.

Right now peakKilobytes reads ru_maxrss from getrusage(RUSAGE_SELF). In a child that was forked and then exec'd, that value also keeps the parent's size at the fork. So every per-worker figure is inflated by however large the benchmark parent happened to be. VmHWM in /proc/self/status belongs only to the address space that exec created, so I read that line instead. I parse with fgets and sscanf on "VmHWM: %ld", stop at the first match, and fall back to ru_maxrss when the file can't be opened or has no such line. This keeps the benchmark working on systems without procfs, although there it keeps the old bias. Both values are in KiB, so the units stay the same.

Even VmHWM still counts the program's own baseline: libraries, the runtime and static data. For that reason I also want to subtract the high-water mark of a child that converts nothing. The header comment should say so, and the code that spawns and reports children probably needs a baseline run wired in. A test should check that the idle child reports a plausible nonzero value, and that the baseline-corrected figures come out smaller than before and do not go negative.